When removing a folder tree stops part-way, the error gives only the underlying reason, for example "refused". The user cannot tell whether nothing was touched or most of the tree is already gone. A failed removal that has already deleted entries should say how many it removed before stopping. It should keep the failure's own error kind and reason, and use correct singular and plural wording, so the report matches what is actually left on disk.

Today `remove_local_tree` walks the folder. It opens each path with `open_local_removal`, unlinks files in runs with `remove_local_run` on the blocking pool, and recurses into subfolders. On the first error it returns that `IoError` unchanged, so no tally of earlier work exists anywhere. I plan to thread a shared counter through the walk and bump it after every successful unlink and folder removal. The `RemovedCount` type, a `shared_ptr` to an atomic, lives in the pool lambdas because those run off the coroutine's thread. Only at the top do I turn a failure into "N entries were removed before the removal stopped: reason", keeping the kind. A small text helper, `removed_before_failure_text`, handles "1 entry was" versus "N entries were". `RemoveAllStopsAtTheFirstFailureAndReturnsIt` still expects the bare "refused", so I need to check which removals that test makes before failing. Probably a count of zero should leave the message untouched, and the counter must start at zero per call.

For the test, `TestLocal` can only refuse `remove_file`. To fail after the contents are gone, it also needs a `remove_dir` override that honours `refuse_remove`. The test refuses the root "t" after a, b, sub/c and sub are removed. That should give a count of 4, PermissionDenied, and an empty tree under t. It should also check the singular wording directly.